When a stated template is encoded and something is wrong, the report is unreliable. A refused access on a select or array setting, or a refused case switch, ends the whole check, so the user fixes one thing, reruns, and meets the next. A value in the wrong place has the opposite effect: every later property reports "no value given", which buries the real cause. The check should report every refused value in one pass and stop only when the stated values no longer line up with the template. A missing value should also say what was found in its place.

Today `buildList` returns a bool and mixes two meanings. For properties and enumerations it accumulates `ok` and keeps going. For select cases and struct arrays any false return aborts the list. But those functions return false for refusals that are not structural. When `mayChange` denies a select or array setting, the function returns false at once. When a marked case switch is denied, the same happens. A single access refusal therefore hides everything after it. Meanwhile `property` and `enumeration` report a bare "no value given" when the cursor holds a value of another name. That value is never consumed, so each later property fails the same way and the cascade begins.

The cause is that one bool cannot tell "this value is refused" apart from "the values are out of step". Callers at every level guess which one they got. I could change the return to a tri-state and thread it through select, array and every list. But the stop condition has to escape nested lists: a case inside an array element inside the body. Two flags on the builder do that more simply. `failed_` means the template is rejected. `stopped_` means nothing after this point lines up. `problem` sets the first. A new `stop` sets both. `buildList` becomes void and returns early once `stopped_` is set. `build` resets both flags and decides on `failed_`, so one builder can handle several templates. The header needs the new declarations and members.

The rest follows from that split. An unknown case name, an array value without elements, a count that is not a number, an ALIGN in the chosen case, and a leftover value in an array element are structural, so they use `stop`. A denied select setting now falls through to the marked or best-case path, so the stated values are still read. A denied case switch keeps the old case. A denied array setting leaves the count taken from the stated elements. I expect `mayChange` reports its refusal through `problem`, so `failed_` is still set, but I want to confirm that. `takeSetting` is still called before the access check, so the setting counts as used as before. `select` and `array` return `!stopped_`, which callers now ignore but which stays meaningful.

For missing values I add `missing(key, in)`. If the cursor still holds something, that value is sitting where this one belongs. So it stops, and the message names the value found, or says "a select case" for a marker. If nothing is left, it is an ordinary refused value and the checking goes on.

Some edge cases need care. In `array`, an element whose build was stopped is still pushed. The loop then ends on `!stopped_`, and the leftover-value check is skipped so it does not stack a second message. The "missing" branch now fires only when there is neither a stated value nor a setting, because a denied setting with no stated value just means zero elements. The count-width check stays a plain `problem`. After `build` sees `failed_`, it skips the trailing-value check. That check would be noise after a stop, and probably harmless otherwise.

Tests should cover several cases. Two bad properties plus a denied select setting in one template should yield all three problems and a false result. A misplaced value should give exactly one "found '…' in its place" message and no cascade. A denied case switch should go on to build the old case's values. A leftover element value should stop the build. Encoding a good template after a failed one on the same builder should succeed.